Find on the server does not work in the handheld program. The Find command is greyed out, and the view's handler for it does nothing. Users cannot search the server's folders from either pane, so they cannot jump to a match, copy matches down to the device, or delete them.

Find should be enabled whichever pane is shown. Go-to should open the match's folder in the remote pane without changing which pane is on screen. Copy Selected should fill the clipboard so a paste in the local pane downloads the matches. Delete Selected should remove the files and refresh the remote pane. Once disconnected, a search should find nothing.

Today `UpdateCommand` sets `kEditFind` to disabled, with a FIXME saying the find dialog is not in the program yet. `OnFind` is an empty stub behind `RunServerCall`. The view already has the pieces a find dialog needs. `GoToItem` opens a folder in the remote pane and selects a name while leaving the pane selector alone. `SetClipboardRecords` loads server entries onto the view's own clipboard, ready for a paste into the local pane. Nothing drives these from a real dialog: the end-to-end test calls `GoToItem` and `SetClipboardRecords` directly.

My plan is to make `CCapstanView` implement `IFindHost`. `GoToItem` becomes the override. `CanCopyFound` returns true, and `CopyFound` forwards to `SetClipboardRecords`, since the handheld has no drag and the clipboard is how copies travel. `OnFind` constructs a `CFindDlg` with the connection, the remote list, this view as host, the window, and `EProgramKind::Handheld`, then runs it. If `IsChanged` reports a deletion, it refreshes the remote pane through `RunServerCall`.

The command handler must not wrap the whole dialog in `RunServerCall`. The dialog can stay open a long time, and the connection should be held only while a search or one of the dialog's commands uses it, so the keep-alive keeps running. I'll use a `CBusy` constructed with `false` around `OnFind`. The enable rule simply drops to the default case, so Find is available in both panes and whether or not a server is connected.

That raises the disconnected case. The search probably runs over the connection's stored listing. If `EnterDisconnectedState` clears the pane but leaves that listing behind, a search after disconnecting would turn up entries from a server that is gone. So I clear it with `m_connection.SetListing({})` there, and likewise in `OnInitialUpdate` for a new document.

There is a related hazard on the server side: folder links reported by MLSD as ordinary folders. Entering each folder at most once by its identity keeps a recursive search from branching wildly before the depth limit. The walk tests in the other suite should pin that down, and it is worth confirming it holds for a find too.

The tests should drive the real dialog through the Find command. I'll add a helper that handles the next dialog, types the text, clicks Find, spins until `GetState()` is `kFinished`, and then passes the dialog to a callback. I'll also add helpers to list the found rows sorted and to select rows by path.

The go-to test should run from the local pane. It checks that the dialog closes, the local pane stays shown and the remote pane hidden, the folder combo reads "/docs", and row 1 is selected.

A second test should search ".txt" and expect three paths. It copies two of them, then deletes "/b.txt" with its confirmation. It then asserts that the file is gone from the server, the remote rows are re-read, the clipboard holds 2 entries from the remote list, and a paste downloads both files locally.

A third test checks that Find is enabled in both panes, and that after disconnecting a search yields zero rows and shows no messages.